Large binary property lists do not work well. A list of 65 536 or more objects written by other tools, such as libplist, is rejected because its offsets and references are 3 bytes wide. Reading a long array takes time that grows with the square of its length. Writing archives that hold many dictionaries is also very slow. Large lists from any writer should read back correctly, in time linear in their size, and our own binary output of tens of thousands of dictionaries should write and read back intact.

The binary reader's `validIntSize` accepts only 1, 2, 4 or 8 bytes. Writers that pick the fewest bytes needed switch to 3 from 65 536 objects on, so those files fail. `readBigEndian` loops over a given byte count, so widening the check to any size from 1 to 8 should be enough. In `toVariant`, arrays are read with `plist_array_get_item(node, i)`, and each call walks from the first item. That makes a long list quadratic. I will walk the array with libplist's array iterator instead, free the iterator through a `unique_ptr`, and fail cleanly if the iterator yields a null child. Writing goes through libplist's binary writer, which looks every object up in a hash table where all dictionaries share one bucket, so archives of many objects are quadratic. A fix inside libplist is not ours to ship, so I will write the "bplist00" layout myself. Strings and keys are written once, and every other object is written each time it occurs.

The test needs `plist/plist.h` so it can build foreign input. It should build 70 000 unsigned integers with `plist_to_bin` and assert that the reference size byte in the trailer is 3, so the case really exercises 3-byte references. It should then check that the list reads back equal. A second part should write 70 000 dictionaries that carry a `$class` string, byte data and negative integers through our binary writer, and require an exact round trip.